The trailing comments on the File menu declarations in this header don't line up. Three declarations have their comments in a different column from the two binary-file dialog declarations beside them. They should all share one column so the block is easy to scan. This is cosmetic only, with no behaviour change.

Five File menu declarations sit together in the header, each with a trailing comment. The two dialog functions, ShowLoadBinaryFileDialog and ShowSaveBinaryFileDialog, have the longest signatures because they take a QWidget* window. Their comments start one space after the semicolon. LoadFileCommand, LoadSpoolFileCommand and SaveSnapshotCommand pad their comments to a column three characters to the left of that, so the block looks ragged. That is probably what a formatter produces when it aligns trailing comments in consecutive lines. I'll pad the three shorter lines out to the column the longer two already use. Shortening the long comments or moving them above the declarations would change more text than needed.

Nothing else in the header changes: not the signatures, not the comment wording, not the F6 DevCommand comment. The loader file is getting the same kind of whitespace cleanup in its filter list. No test is needed. A build confirms the header still compiles, and rerunning the formatter should leave both files untouched.